Refreshing the buddy status table and the group list reads a long reply into a buffer that starts small and grows as bytes arrive. Each time it grows, everything already read is copied. That wastes time on big lists. A refresh should read a reply about as long as the last one without those repeated copies.

Today CAgentSocket::FinishCommand hands m_reader.ReadBlock only the receive function and m_strReply. The block writer therefore starts at the larger of the bytes already buffered and FIRST_BLOCK_CAPACITY, then grows and copies on every step, and a reply of hundreds of kilobytes pays for that many times over. The caller knows the length of the previous reply to the same command, which is a good guess for the next one. So I'll let callers give a size hint before the command, through ExpectReply, and have FinishCommand pass it to ReadBlock. I'll clear the hint with std::exchange so it applies to one reply only and can't leak into an unrelated command. The block writer sizes its first reservation from the hint, with some headroom and capped at MAX_BLOCK_LENGTH. A hint of zero keeps today's behaviour.

AgentSession stores the two reply lengths and sets the hint before each list command. A test should check that a block of the expected length arrives in a single receive, and that without a hint it takes several.